The stroke-grade tests spread one more worked example across its own test case, which builds its input in a loop. The long-name example should sit with the other worked examples and read as a plain name, like the rest, keeping the same expected grades.

Today `Grades.LongNamesAreNotLimited` is its own test. It builds a seventeen-character name by appending 驫 in a loop, with a comment giving 30 strokes each. It then expects `Grades{1020, 510, 510, 60, 960}` when that string is used as both surname and given name. Nothing about it needs a separate case. It is one more worked example, like the 林/太郎 and unknown-character lines in `WorkedExamples`. Two of the neighbouring test files are being trimmed the same way: small trailing tests fold into the test just before them.

I will move the check to the end of `WorkedExamples` and keep a short comment saying long names are not limited and that 驫 counts 30. I will write the seventeen 驫 as a literal `const std::string`, so it reads like the other example names. I could keep the loop, which makes the count obvious, but the literal matches the style of the other examples. So I must count the characters carefully: exactly seventeen, or the 1020 (34 × 30) and 510 (17 × 30) sums break. The expected `Grades` stays unchanged, and the test should still pin that no length cap truncates the sums.